The skin settings are not saved to the settings file. Whichever skin is chosen, how often the random skin changes, and when it last changed are all lost on restart. There is also no way to set the skin name through the skin settings interface. These values should be read from and written to the locations an existing settings file already uses. When a value is missing, the caller's default should come back.

Today the skin settings interface has a getter for the skin name, plus getters and setters for the change period and the last-change time. It has no setter for the name, so nothing can record a chosen skin. I will add a setSkinName override point. The in-memory fake in this test file then needs an override too, and its body is trivial: it assigns to `name`, which its `skinName` already returns, falling back to the default when empty. I also want a real implementation backed by the settings store. Its keys must match the existing file layout: "Skin" at the top level with an empty key, "RandomSkinDay" as a 32-bit value under MainWindow\View, and the last-change time as a 64-bit value in that same section. I'm keeping the store-backed class separate rather than widening the fake, so tests elsewhere stay independent of storage.

The test should start from an empty savedata document and check that each getter returns the caller's default: the name, a period of -1, and a last change of 77. After the setters run, it should read the raw store directly. The last-change value must be above the 32-bit range, so a truncated write would show up. The test also reads that value back through a lowercase, forward-slash path, which pins down that the store probably matches names case-insensitively and treats both slashes alike. Finally, reading the name back through the settings object must return what was written, not the default.